Opening a large clean file in one pass holds a copy of the whole file in memory while it replays. The open's memory and page faults grow with the file's size. Handing applied bytes back makes it worse, because each hand-back stops every thread to flush address caches, and huge-page faults are slow on virtual machines. I want the one-pass open to hold only a bounded window of the file's bytes, sized by the caller. A segment too large for that window should fall back to the ordinary open, and the replayed state must stay the same as before.

Today `replay_in_one_pass` builds a `ReadOnceImage` as long as the file. The walk reads into it 4 MiB at a time, checks segments, and publishes how far it has checked. The two lanes read headers and payloads straight out of `pass.bytes`. Lane 0 also calls `image.discard` for what both lanes have passed, in `kDiscardStep` pieces. That keeps resident memory down, but every page of the file is still faulted in once. Each discard is a process-wide stop to flush address caches. `MappedBytes` also asks for huge pages, and a fault on one of those waits while the system gathers and clears 2 MiB.

The fix is to stop giving the bytes the file's length. I'll read through a fixed ring that is reused across the whole stream. The walk overwrites only what both lanes are past, so the faults are those of the ring and nothing needs handing back. A segment usually lies across the ring's end somewhere. Copying it out would cost time, and so would teaching `decode_segment_header`, the CRC and the appliers about split spans. I'll map the ring twice, back to back, so `at(o)` gives contiguous bytes for any span up to the ring's size. Keeping the image and only discarding more often would still fault every page and multiply the flushes.

The walk now has to wait for the lanes, so I need to rule out a deadlock. When a read would overwrite bytes below `filled + step - ring`, the walk first publishes its current `pos`. Everything below `pos` is checked, so lanes parked on `checked` can move on. Only after that does it wait in `wait_for_lanes`. Lanes call `advance` with a notify in three cases: before they wait on `checked`, when a segment crosses a `kPublishStep` boundary, and when they stop. Stopping sets `UINT64_MAX`, so a failed or finished lane never holds the walk. `wait_for_lanes` returns false when `lane_failed` is set. `kReadStep` drops to 512 KiB so reads fit comfortably in a small ring, and each read is also capped at `pos + ring - filled`.

There are a few edge cases. If a segment's end is more than a ring beyond the walk's `pos`, `fill_to` refuses and the pass abandons, and the ordinary open decides. That matches the rule that this pass only needs to be right where it succeeds. The ring is `min(len, ring_bytes)`, rounded up to whole pages, so a size like 20000 becomes a page multiple. If `RingBytes::make` fails, for example because `memfd_create` or the reserving `mmap` fails, the result is `nullopt` and the ordinary path runs.

Other pieces move with this. The header gets `RingBytes` next to `MappedBytes`. `MappedBytes` drops the huge-page alignment and the `MADV_HUGEPAGE` hint. `replay_clean_file` takes a `ring_bytes` argument, so its callers need a look to pass a default size. `release_freed_memory(len)` stays after the pass; whether it is still worth it with a ring is a later question.

The test should replay a long log through rings of 16384, 20000, 65536, 1 MiB and the default size. Each result must equal the in-memory open's state: catalog, latest rows, and the unique and non-unique index lookups. That means each ring wraps many times and segments straddle its end. Then I'll add a row whose tag is 20000 bytes. A 16384 ring should give `nullopt` and a 65536 ring should succeed. The full `Database<FileStore>::open` should still match the in-memory state through the ordinary path.